The loading picture is held in memory on the levels' screen while it waits for the click, and as a PNG it takes about 4 MB there. It should be far cheaper to keep. The loading-screen test should also make sure it still covers the whole window with nothing missing.

Today the art tool writes loading.png at 1366 by 768. The game reads it ahead on the level-select screen and drops it after drawLoadingScreen presents it. The comments in Game and HUD cite its 4 MB. I plan to have the tool write loading.dds as opaque DXT1 blocks, about an eighth of the pixels' size. WriteImage will choose the DDS writer by extension. The PNG test list loses loading.png, and the comments lose the 4 MB figure. The loading path probably has to accept the .dds too, and that still needs a look.

The current test samples only three points: the two top corners and the lantern in the middle. Block compression fails differently. A block that decodes wrong, or reads as transparent with 1-bit alpha, leaves the clear's black somewhere arbitrary. The sky and lantern contain no pure black of their own. So the test should require that no pixel of the read-back equals 0xFF000000. That catches both uncovered borders and transparent blocks anywhere in the window.